The two PulseAudio-backed playback tests, the engine one and the insert one, each carry their own copy of the same code. Each has its own RMS measure over the recorded mono s16le capture. Each also repeats the same start-up check for the private sound server, with the same hint about tools/install-deps.sh, and the same terminate-then-kill shutdown of the recorder process. Any fix or tweak to these has to be made twice and can drift between the tests. I want this shared test plumbing to live in one place, the common test support, so that both tests behave identically and new audio tests can reuse it.

Right now both test files define a file-local Rms over a QByteArray of recorded samples. It clamps the byte offsets to the buffer and rounds them down to even with & ~1. It returns 0 when there is nothing between from and to. Otherwise it takes the root of the mean of the squared qint16 samples. The insert test also calls it from SoundingMs, once per 50 ms window. Both initTestCase bodies first ask TPrivatePulse::Missing() for a reason the server cannot run, appending the install-deps hint, and only then call Start(&error). Both cleanupTestCase bodies stop FRecorder inline: terminate, wait up to 5000 ms, kill if still running, then wait another 2000 ms. Then they stop the server.

The plan is to move the RMS helper, unchanged in behaviour, into the TestSupport namespace as PcmRms, next to WriteToneThenSilence. The test-support header needs <algorithm> for std::max and std::min. Each test keeps a using-declaration, so the call sites only change name, and Bytes, Recorded and the thresholds stay local. I considered keeping a thin local Rms wrapper, but a using-declaration is less code and makes the origin obvious. On TPrivatePulse I add StartOrWhy, which folds Missing() and Start() into one call returning an empty string on success or a reason otherwise. I also add a static StopRecorder(QProcess&) that pairs with the existing StartRecorder.

StartOrWhy has one edge case. If Start fails without filling the error string, the old QVERIFY2 would print an empty message. So StartOrWhy falls back to "pulseaudio did not start" when the string comes back empty. The install-deps hint stays attached only to the Missing() case, as it is today. StopRecorder must return early when the process is NotRunning. That way, a test that never started the recorder, or one whose recorder already exited, cleans up without waiting.

No new test is needed. The existing engine and insert tests exercise every helper. Their RMS thresholds (before < 50, during > 1000, the 300 cutoff in SoundingMs) should pass exactly as before. That only holds if PcmRms keeps the same offset clamping, the same even rounding and the same zero-length result, so I'll check the moved body line for line.